Catalog changes reach the open windows only where the main frame calls each one directly, so windows it does not know about (receiving box, delivery preview, project list) never see stock or project changes. Every window should follow changes, including those from other workstations, without duplicates.

Today the frame calls articlesChanged on the article editor after each change. The editor ignores the call while it is saving, while it is hidden, when EditMode is not 2, or when the change does not cover editedId_. Otherwise it tells the user that the article changed or is gone. The other windows are moving to the shared bench.listeners registry. So TForm3 has to join it too: it becomes a CatalogListener, adds itself in its constructor, and its handler becomes catalogChanged override. The body stays exactly as it is.

I do not wrap the editor in a WindowListener the way ProjectWindow and ProjectList are wrapped. Those windows re-read their data when shown again. The editor deliberately ignores changes while hidden, so that deferred handling would be wrong for it. The editor lives as long as the main window, which owns the listeners, so it never unregisters. The teardown order should still get a look. The frame's direct call to the editor also has to go, otherwise the editor hears each change twice. A test should check that:
- a change covering the edited article reaches the editor exactly once through the registry;
- the editor reports that change;
- a hidden editor, a mode other than 2, or a save in progress leaves the editor's input untouched.